Checking whether the download list is finished means walking every row, and the list asks this after every transfer. For long lists that cost adds up. The check should be cheap. It must still give the right answer after any state change, whether from removing rows, replacing a whole row, or clearing the list.

Today isListFinished loops over m_rows and returns false at the first Waiting or Downloading row. Since this is asked after each transfer, a big list pays a full scan every time. I'd rather keep a running count of rows in the queue (Waiting or Downloading) in the model and answer with a zero check. The catch is that every path that touches a row's state has to keep that count right. That means addItem, addItems (fresh rows are all waiting), setItem, setState, removeRows before the rows go, and clear, which resets it to zero. A small helper returning 1 or 0 for "in queue" lets each path apply a delta such as next minus current, so a move between two queued states doesn't double count.

The existing test already covers setState. I'll extend it to pin down the other paths. Removing the one still-downloading row should make the list finished. Setting row 0 back to Waiting through setItem should make it unfinished again. clear() should leave it finished. A miss in any of these shows up as a stale count.